Two tests check that names typed in any letter case, or the start of a name, select the section meant and list the matching sections on the mixed-family table: the name search test and the select-form test. Each keeps its own copy of the cases, and the copies have drifted apart. The name search lacks the quote case, and the form lacks the start-of-name, all-case and surrounding-blank cases. I want both tests to check one agreed set of cases so they cannot drift again.

Today `TypedNamesInAnyCaseSelectTheSectionMeant` and `TypedNamesSelectTheSectionMeantInAnyCase` each declare a local `Case` struct holding the typed text, the section expected to be selected and the `QStringList` expected to be listed. Each fills its own array. The name search covers "Pipe100", "c230", both spellings of "W690x125" and the blank-padded "  w310x45 ", but not "o'b". The form covers "o'b" but not those others. Both read the same table built from `mixedFamilyNames()`, so they should answer the same questions.

I'll put one list in the shared `sectionstest` header, right beside `mixedFamilyNames()`, because it describes those names. It will be an inline accessor that returns a function-local static, like that one. The struct becomes `TypedNameCase`, with the same three members. The list itself goes in a `std::vector`, which needs `<vector>`. The entries keep their comments on starts of names, on a whole name that begins another and on blanks, and gain one on the quote. Both tests then loop over `sectionstest::typedNameCases()` and drop their own structs and arrays.

The catch is that each test now meets cases it never ran before. The form has to select "W310x45" from "  w310x45 " and handle the starts "Pipe100" and "c230". It runs these after clearing the edit with "W310x45" selected beforehand, and on the first showing too. The name search has to treat the quote in "o'b" as part of the name. If the search or form code does not already do this, it needs a look and probably a fix. The loop bodies still compare `selected` and `listed` for each typed text, so those tests will pin it down.